The prefix-file tests check too little. The case for a record that comes before any table tag only confirms that it is read as a country. Nobody checks what happens when the same record repeats the country id and the second value is not a number. Nobody checks that the following prefix-table record really carries its prefix. Extend that accepted case so both points are pinned down. While in the file, rewrap the long lines to the narrower line width the neighbouring prefix sources are moving to, so the code stays consistently formatted.

Today the accepted case in AFileThatCannotReplaceTheTablesIsRefusedWithItsReason feeds ReadPrefixFile a record with KRAJID 269 and PREFIXDX SP before any TABELA tag, followed by a PrefiksyDx record. For accepted cases the loop asserts three things: the message is empty, there are exactly two records, and the first one, taken as a TKrajDX, has KrajId 269. A comment in the assertion block explains that a record before any table tag is a country. That proves the default table choice and nothing else. The second record is only counted. If it came back as a TPrefixDX with an empty or wrong prefix, the test would still pass.

I want this one case to carry two more facts. First, when a field repeats inside a record and the later value does not parse as a number, the value read before it should stay. So I add a second KRAJID with the text abc right after the first, and the expectation of 269 does not change. Whether ReadPrefixFile really behaves this way, or would reset the id to zero or take the last value, still needs a look at its field parsing. Probably it converts with a success flag and ignores failures, but the test is what will tell. Second, I add a check that record one, read as TPrefixDX, has Prefix "SP". Because std::get throws on the wrong alternative, that check also pins that the second record is a prefix and not a country.

The explanatory comment moves out of the assertion block and onto the case itself. It now says that the record comes before any table tag and that a non-numeric id keeps the one read before it. I put it there because the odd bytes are in the case literal, and a reader looking at them should see at once why the abc is there. The new literal is long enough that the empty reason has to go on its own line.

The rest of this file is reformatting to the shorter line width. The neighbouring prefix sources are being rewrapped the same way, for example the error messages in ExportPrefixTable and ReadPrefixFile. This touches Count and Prefixes in the PrefixTables fixture, the expected country set in the export test, the tooLong byte array in the failed-import test, and the alignment of a trailing comment in the recompute test. None of these alter what is compared. The QSet literals keep the same byte strings, including the \xA3 byte and the "\r" line endings, only split differently. I have to be careful that adjacent string literals still concatenate exactly as before when lines break, which matters most for the Latvia and Poland entries.

I could instead add a separate test case just for the repeated non-numeric id. But the existing table of cases already runs through ReadPrefixFile, checks the record count and the first record, and adds one more line of assertions for free. A separate test would repeat all of that setup. Folding it into the accepted row keeps the table the single place that lists what the reader accepts and refuses.

Edge cases worth keeping in mind: the abc value has to be exactly three bytes so that its length tag is valid, otherwise the failure would come from the length check rather than the number parse. The duplicate-country check must not see 269 twice in this record, because it is one field repeated, not a second country. After the change I run the whole test binary to confirm that the reformatted expectations still match byte for byte.